When the open data service answers 429 or 503 (it is busy), the fetch back-off still retries it on its usual steps: after 1, 2, 5 minutes and so on. That keeps hammering a service that just asked to be left alone. After such an answer it should not be asked again sooner than half an hour, unless the regular refresh is due first.

Today the schedule header has fetch_schedule_ended for a fetch that ends. It resets the back-off when everything arrived, and otherwise arms the next retry from the retry steps (1, 2, 5, 10, 20, 30 minutes), never later than the regular refresh. A busy answer from the open data counts as just another partial fetch, so the one-minute retry follows. I mean to add a separate call, fetch_schedule_throttled, made right after fetch_schedule_ended when the fetch's end reports open_data_busy. It pushes an armed retry out to now + FETCH_THROTTLE_MS (30 minutes). A second call keeps ended unchanged for every other caller, and ended has already worked out the retry, so throttling only has to move it later.

Edge cases: if no retry is armed (retry_due is FETCH_NOT_DUE, after a full success), nothing changes. If the armed retry is already later than 30 minutes, it stays where it is. The regular refresh still wins when it comes sooner, because fetch_schedule_next picks the earlier of the two. The refresh unit also has to stop reporting a failure reason while busy. Tests should cover a busy answer that moves a near retry to 30 minutes, a refresh due earlier than that which still fires first, and an unarmed retry that stays unarmed.